When the app crashes mid-recording, the WAV file's header still gives the sizes from its last update. Compressing that recording to Opus then keeps only what the header announces, so the last part of the audio is lost, possibly seconds of a meeting. The compressor should encode every whole sample the file actually holds, report the true duration, and still remove the WAV afterwards.

The Opus compressor takes its sample count from the WAV header's data chunk size. A recorder that crashes between header updates leaves a file whose data runs past that size. It may even end in half a sample. So we silently lose the tail. The fix belongs in the reader. When the data chunk is the last thing in the file, the whole frames that follow should count, whatever the header claims. A stray odd byte is dropped. The new WavReader cases spell out the limits: sizes never written or not updated count the file's real frames, but a chunk after the data keeps the declared size. Counting in the reader rather than in the compressor means every user of the reader gets the true length.

My compressor test writes a header announcing 48000 samples at 48 kHz and appends 24000 more plus one byte. It pins the duration at 1.5 s and the last Ogg page's granule at 72000, which is 25 packets of 60 ms. It also checks that the WAV file is deleted after success.